The test files have drifted from the project's formatting rules, so running the formatter over the tree rewrites them and buries real edits under unrelated noise in review. The data-sheet test shows this in three places: its include list is out of alphabetical order, with state/limits.h sorted before state/geometry.h; the rows of its PadText case table and its trailing comments do not line up; and one long expectation is wrapped by hand. Other test files have the same problem. I want these files to come out of the formatter unchanged, with no change to what any test checks.

In the data-sheet test the include block lists state/limits.h before state/geometry.h, which breaks the alphabetical order the other includes follow. The PadText case table in PadTextFitsEveryFieldToItsWidth puts its second row's braced entries at spacing that does not match the first row. In OrificeInWaterInEnglishAndGerman the trailing comments on the three Number expectations carry extra padding, so they do not sit where the formatter puts them. In BlankRowsKeepTheFormsRowsAndLimitLinesTakeTheStandardsTexts the expected "32 BETA!" string is broken across two lines at a point the formatter would not choose. None of this changes behaviour. It only means the file does not survive a format pass.

The fix is to take exactly what the formatter produces. Three things: swap the two state includes, re-space the case table and the comments, and let the long EXPECT_EQ break after lines.back() so the string concatenation fits on one line. I could shorten that expectation by pulling the string into a local variable, but that changes the test's text for no reason. Accepting the formatter's output keeps the edit mechanical and easy to verify.

The same cleanup is needed in the sibling test files. That covers out-of-order includes (media/medium_state.h, selection_reset.h), long vector expectations and captions, one-line if/else chains that need splitting, and trailing-comment alignment in the string-grid test. One case is different. The report-head test has a hand-aligned title table where the formatter's layout would hurt readability. There I fence the table with clang-format off/on markers instead of letting it be rewrapped, which is the one place an exception is worth keeping.

Moving an include could in principle change which header is seen first, but these headers are probably self-contained. A build will confirm that. No new test is needed. The existing tests must still compile and pass with identical expectations, and the formatter run over the touched files must report no further changes. That is the property this work should lock in.